The row sink that turns streamed sheet cells into pandas-style rows is called `SheetRows`. That name is too generic. It sits next to `sheet::RowSink`, `sheet::SheetOutline` and other sheet-level types, and it does not say that its output follows what pandas returns for a sheet: bounded column selections, "" for values outside the selection, and row width limits. The class should be renamed so that its pandas-facing purpose is obvious where it is declared, defined and used. Its behaviour must stay exactly the same.

Right now `SheetRows` derives from `sheet::RowSink`. It is built from a `CellReading` and a `ColumnSelection`. It implements `row` and `finish`, plus the helpers `is_empty_text`, `check` and `value`, and it collects results into a Python list. Its header comment already says it returns what pandas returns for the sheet, with the selection-bound adjustments. The only problem is that the name hides this. Beside the `sheet::` types it reads like a general row container, and that invites misuse or confusion if a non-pandas sink appears later.

I'm renaming the class to `PandasSheetRows` and leaving the bodies untouched. This is not a namespace change and not a new base or wrapper. Adding a namespace would touch far more code than the problem justifies, and the class has a single consumer. The rename covers the header declaration and constructor, every out-of-line member definition (constructor, `is_empty_text`, `check`, `value`, `row`, `finish`), and the one construction site in `get_sheet_data_body`. Nothing in the member bodies refers to the class by name, so they stay as they are. The header comment still fits the new name.

Any other references to `SheetRows` still need a look, including forward declarations, other translation units and tests. A full build will catch any I miss, since the old name will no longer exist. No test should change behaviour. The existing sheet-data tests are enough to pin down that the output is identical, including the stepped-aside path where `finish` returns an empty `Ref`.